Two places turn a loaded picture into the mask and colour planes of an icon: the PNG decoding in the icon-file code and the command-line tool's picture import. Each has its own copy of the same per-pixel loop. The tool's copy writes the mask colours as raw hex literals instead of the library's named values. If the alpha threshold or the mask encoding ever changes, the two could drift apart without anyone noticing. I want one shared, documented way to split a picture into planes, usable by both, with the existing output unchanged in each place.

Today decodePng first checks that the picture's width matches info.width and that twice its height equals info.headerHeight. It then converts the picture to Format_ARGB32 and walks every pixel. A pixel with alpha of at least 128 becomes OpaqueMask in the mask plane and keeps its colour with the alpha byte forced on. Any other pixel becomes TransparentMask and black. The command-line pictureAsPlanes does the same walk, with one difference: opacity is `!png || alpha >= 128`. Only pictures whose first eight bytes carry the PNG signature have their alpha honoured, and every other picture comes out fully opaque. It also spells the masks as 0xFF000000u and 0xFFFFFFFFu. I should confirm those equal OpaqueMask and TransparentMask, which they probably do, so that the tool's output stays identical.

The two loops differ only in that condition, so I'll make one public routine in the icofile namespace. It takes the picture and a bool saying whether alpha counts, and I'll declare it in the header next to DecodeImage with a comment giving the 128 rule. decodePng keeps its size checks and then calls it with alpha on. The tool passes its png flag. I prefer a flag to two functions, and to making the tool convert non-PNG pictures itself, because the alpha-agnostic case is just "every pixel opaque" and fits naturally in the same loop. The routine takes a const reference and converts into a local copy, so it never alters the caller's image.

Tests should pin down several things. Pixels with alpha 127 and 128 must land on opposite sides of the rule. With alpha off, a fully transparent pixel must come out opaque and keep its RGB. Both planes must be Format_RGB32 and the same size as the input.